Setting a program and parameters from the command line works only for VST 2 plug-ins today. Now that the host opens LV2 plug-ins too, the same settings should work for them. Users should be able to name an LV2 parameter by its port symbol as well as by its name. They should be able to give a value in the port's own unit, and that value should be taken as the plain number the port carries, not looked up through the display text. Named values such as "On" should also work. A bare number should still mean the normalized value. Reports should describe the settings the same way for either format.

The settings code is written against PluginInstance, the VST 2 wrapper. FindParameter and FindProgram read Effect()->numParams and numPrograms directly. Names, display and label come from ParamName, ParamDisplay and ParamLabel. DescribeSettings checks Effect()->numPrograms > 0 before it reports the program. None of that can serve an LV2 plug-in. So the first step is to write everything against the format-neutral Plugin interface. That means NumParameters, NumPrograms, ParameterName, ParameterDisplay, ParameterLabel, ProgramName(i, name), HasProgram and CurrentProgramName. The plot command will call StartPlugin and pass *plugin to DescribeSettings, so it needs these signatures.

Constness changes with the interface. DisplayProbe and NormalizedValue set the parameter while they search and put it back afterwards. They used to get away with a const PluginInstance&, but against Plugin they have to take a non-const Plugin&. ApplySettings has to be non-const as well. FindParameter, FindProgram and DescribeSettings only read, so they keep a const reference.

An LV2 control port already has a real range: min, max, unit, toggled, integer and labelled values. Working backwards from display text would lose precision for no reason. So I will ask Plugin::Plain(index) for a PlainRange. If there is one, and the value is not a bare number, I parse it into a plain number with a new PlainValue and call SetPlainValue. If there is no range, or the value is a bare number, I fall back to NormalizedValue. That keeps "a bare number is normalized" true for every format.

PlainValue works in this order. It matches the port's labels first, ignoring case. A toggled port with no labels accepts "on" and "off" as max and min. Anything else has to start with a number. UnitFactor converts only between k, m and bare forms of the port's unit. A ":1" suffix on a unitless port counts as a ratio.

Range checking uses a small relative tolerance, 1e-9 times the larger of 1 and the target's magnitude, so that an exact endpoint like 100 ms still passes. The value is clamped after the check. A toggled port snaps to whichever end is nearer, splitting at the midpoint. An integer port is rounded. The error messages list the label names when there are any. They say "no unit" when the port has none. The out-of-range message leaves the unit off when it starts with ':', since that marks a ratio.

FindParameter should also match on ParameterSymbol when the symbol is not empty. A symbol match counts toward the ambiguity error just like a name match, so a symbol that equals another port's name still reports the clash.

Tests should check these cases. A setting given by symbol finds the right port. "1kHz" on a Hz port gives 1000. "0.1s" on an ms port gives 100. "4:1" works on a unitless port. A bare number on a plain port still sets the normalized value. "On" and "Off" work on a toggled port. Labels match regardless of case. The integer port rounds. An exact endpoint passes while a value just beyond it is rejected. A wrong unit gets the right message.